Several ngircd-backed tests carry near-identical copies of the same setup: the norvu.ini with the single test nickname, turning ident off, the fast clock that defeats send pacing, and the connect-and-wait-for-login loop. The copies are drifting apart in small ways. The setup should live in one place so every real-server test logs in the same way and can be changed once.

Today this ban-list test writes the "[USER]\nnicks=norvutest,\nlastnick=norvutest\n" settings inline. It sets identPort to 0 and installs a clock that jumps 10000 ms per call. It then connects a lambda to LoginComplete, calls ConnectRecent on 127.0.0.1 with "test", and waits with WaitUntil. The ctcp, numeric-replies, chat and fixture-based tests do the same, with small differences. Some skip the pacing clock, and one steps it by 2000 ms. None of them disconnects the LoginComplete lambda, which captures a local bool by reference and stays attached to the session after the wait.

I'm putting the settings text, the login and the pacing override into a shared header-only test helper. Each test then keeps only what is specific to it. LogIn takes the Client and port, turns ident off, waits for login, and disconnects its slot before returning so no dangling capture remains. Pacing stays a separate opt-in call with a step parameter, because the chat test runs without it and the fixture needs 2000 ms. This file keeps a window and the 10000 ms default. The ctcp test still appends its [MESSAGES] section to the shared settings. Nothing new needs testing; every converted test must still log in and pass as before.